When the gait lab panel is open, it is drawn over the left part of the window and covers part of the robot scene. The scene should instead sit beside the panel, with its proportions kept right, so the panel hides nothing of ORVA.

Right now the frame layout code records the window's width, height and aspect in windowState through recordWindowSize. A zero height keeps the previous aspect. Nothing here knows about the gait lab panel, so the scene is probably drawn over the whole window and the panel is painted on top of it. I want a small pure helper for the panel's width: half the window, capped at maxPanelWidth (280). I also want a second helper that returns the scene's viewport as x, y, width, height and aspect. When the panel is hidden, that viewport is the whole window with the recorded aspect. When the panel is shown, it starts at the panel's right edge, fills the rest, and recomputes the aspect from the narrower width.

There are edge cases. With a zero height I fall back to window.aspect rather than divide by zero, which matches recordWindowSize. The panel width uses integer division. Using std::min needs <algorithm>. The display callback still needs to call this, pass the numbers to glViewport and the projection, and draw the panel in the strip on the left. Tests should check the cap at wide windows, the half-width rule in narrow ones, the aspect beside the panel, and the zero-height fallback.